Clustering projects every marker of a run one at a time through the map wrapper. For the map-engine-backed wrapper, each call goes back to the engine's projection on its own. We want whole runs of coordinates and points projected in one pass against the engine, so large marker sets cluster faster.

Today QVLMapEngineMapWrapper only overrides the single-item projectionPointForCoordinate and projectionCoordinateForPoint. Each one fetches quorvelMapEngine_->projection() and calls screenCoordinateFor or worldCoordinateFor. The wrapper base class is gaining span-based batch methods whose default loops over those single calls. The engine's projection is gaining batch methods that a backend can implement by setting up the camera once. Without an override here, the wrapper would still loop one call per item and miss that benefit. So I am declaring both batch overrides in the header and forwarding them to screenCoordinatesFor and worldCoordinatesFor.

The contract says out[i] answers in[i], and the shorter of the two lengths counts. When there is no engine or no projection, I fill only the first min(in, out) entries. Those get a default cg::Point, or kLocationCoordinate2DInvalid for coordinates, which matches what the single calls return in the same case. A test should check that the batch results equal the per-item results, that mismatched span lengths are handled, and that the fallback works without an engine.